What the screen shows when a surface area pass ends is not pinned down by any test, and it depends on several things at once: the kind of pass, whether the fade-in has settled, and whether the player quit with Esc. The rules are these. A settled first entry or edge crossing fades out to black. Leaving before the fade-in settles jumps to full light. An unsettled crossing, a sun re-entry, or an Esc quit leaves the colours alone. Only a sun re-entry keeps the frame. These rules should be locked down so a regression is caught before it shows up as a flash or a wrong fade on screen.

The end of a pass goes through end_area_pass. Its visible result hangs on surface_visit.pass_kind, surface_visit.fade_level and surface_quit. I read a fade level of 67 as "settled" because the unsettled first-entry case is expected to leave it at 67. Nothing in the existing fixture tests checks this combination. The nearby test covers the palette shadow after a fresh area is laid out. Any regression in these branches would show up only as a visual glitch.

One catch decides what the test can look at. During the end of a pass, the landing site's preparation loads its own colours into the shadow only. So palette_shadow is the wrong place to read what the player sees. I need the hardware DAC itself, which means pulling in platform/platform.h for plat_dac(). I capture the "full light" reference once. I do that by running set_palette_tinted on a known surface_palette at surface_brightness 60 and copying the DAC. This works on the assumption that the jump-to-full path tints with the current brightness. If that assumption is wrong, the case will say so.

I'd rather write one table-driven test than six near-identical ones. Each row gives the pass kind, the fade level, the quit flag, the expected palette outcome (black, full, or unchanged) and whether the frame buffer gets cleared. The expected outcomes per row are:
- first_entry at 67 goes to black.
- first_entry at 30 goes to full light, and fade_level must end at 67.
- edge_crossing at 67 goes to black.
- edge_crossing at 30 stays unchanged.
- moving_sun at 67 stays unchanged and keeps its frame.
- first_entry at 67 with quit set stays unchanged but still clears the frame.

A SCOPED_TRACE naming the kind, fade and quit keeps failures readable inside the loop.

Each row has to start from a clean, distinguishable state, or an "unchanged" check could pass by accident. So each iteration does four things. It calls begin_surface_visit(). It loads a marker palette with set_palette_range, whose values differ from both the surface palette and black. It snapshots the DAC as the "before" state. It fills frame_buffer with 9 so that a clear to 0 is unambiguous. I sample frame_buffer[32000] for the frame check. The "unchanged" rows compare against that per-iteration snapshot rather than against a fixed table. surface_quit is global, so I reset it to 0 after the loop so later tests aren't affected.

If end_area_pass doesn't already behave this way, the logic needs adjusting to match. The rows most likely to be wrong are the unsettled edge crossing and the sun re-entry. In a sun re-entry, neither a fade nor a frame clear should happen. I'll check the implementation against each row when the test first runs.